The source tree does not match the project's formatter settings. Running the formatter over the correction-log code, and over several other files, rewrites them: one-line switch cases, one-line if/else chains, array alignment, long lines and include order all change. Any formatting check therefore fails, and real edits get mixed up with formatter noise. The whole tree, including this file's JSON escaping and unescaping code, should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their intent.

This file writes and reads the correction log. `AppendString` escapes text for a JSON string. It puts each simple escape (quote, backslash, newline, carriage return, tab) on one line, as `case ...: out += ...; break;`. The reader's `Hex4` decodes a `\u` escape with a chain of single-line `if ... else if ... else return false;`, and the reader's escape switch uses the same packed one-line cases. The `kKindNames` table also puts extra spaces in some columns and not in others. None of this is wrong as code. It is only not what the formatter emits, so a formatter run touches this file every time.

I could add the compact forms to the formatter config, or fence these switches with formatter-off comments. Both would leave the file with its own style when the rest of the tree is to follow the formatter. Other files need the same treatment: enum lists, wrapped function parameters, the `requires` clause on `Outcome`, and sorted includes. So I run the formatter over everything and take its output as it comes. Every case gets its own lines, every if/else branch gets its own line, and the `kKindNames` columns line up.

What matters most is that behaviour stays exactly the same. Every escape must write the same bytes as before, and `break` must stay on each case so nothing falls through. `Hex4` must still shift by four and then OR in the nibble for each of the three digit ranges, and it must still return false on any other character. `kKindNames` must keep its ten names in the order of the `CorrectionKind` enum, because the name lookup probably indexes into the table by enum value. One cost elsewhere needs a look: the formatter wraps long example lines in the header comment, and this splits JSON examples mid-string. They become harder to read, though the code itself is unaffected.

No new test is needed. The existing correction-log format tests, including the round trip and the damage cases (unknown kind, missing field, wrong type, unknown maker), should pass unchanged, and they are what guard against a slip during reformatting. A formatter check in the build would stop the tree drifting again.